Error codes typed with a minus sign are accepted even when they fall far below the 32-bit signed range: "-4294967295" quietly wraps around to 1 instead of being rejected. Numbers outside the range should be refused with one clear "out of range" reason that tells the user the accepted range (-2147483648 to 4294967295, or -0x80000000 to 0xFFFFFFFF), and the number scanner elsewhere should apply the same rule.

Right now ParseErrorCode reads the digits into a 64-bit value and rejects anything above 0xFFFFFFFF, whatever the sign. It then negates in 32 bits, so any negative magnitude up to 0xFFFFFFFF gets through and wraps. A number too long for 64 bits fails differently: ERROR_READ_FAULT for hex, ERROR_GEN_FAILURE for decimal. The command-line FailureReason folds all three codes into "does not fit in 32 bits", which is wrong about negatives and tells the user nothing useful. ScanCode32 in the number scanner has the same negate-after-the-limit pattern.

I'll give the sign-aware limit its own function: at most 0x80000000 when negative, 0xFFFFFFFF otherwise, and the conversion to uint32_t after that. Both ParseErrorCode and ScanCode32 call it, so the two can't drift apart. ScanCode32 can keep passing 0xFFFFFFFF to ScanMagnitude and let the helper narrow the negative case. A 64-bit overflow is just another out-of-range number, so every failure here becomes ERROR_VALUE_TOO_LARGE. FailureReason then only needs to match that code and add a shared range sentence. Any other code that still tests for ERROR_GEN_FAILURE or ERROR_READ_FAULT from this parser needs a look. Tests should pin the boundaries in both bases: -2147483648 and -0x80000000 give 0x80000000, 4294967295 passes, -2147483649 and 4294967296 fail, -0 gives 0, and a 30-digit number fails with ERROR_VALUE_TOO_LARGE.